The sequencer renders instruments one batch at a time, and all the synthesizer's threads meet at the end of every batch. The caller waits on the slowest instrument each time, and workers sit idle between batches. The instruments should be able to render a few batches ahead of the one being handed out, so threads no longer stall on one another. This must not change a single bit of the output for any thread count, batch size or lookahead. Callers that inspect instrument state per block still need a way to turn lookahead off.

Today the Sequencer plans a single batch of up to kBatchBlocks blocks into `plan_` and renders it into one set of `outputs_`, spread over the synthesizer's threads. Every thread has to finish before the next batch is planned. The parallel-rendering test compares one block at a time on one thread against several thread and batch pairs. It calls `render(song, threads, batchBlocks, blocks)` and loops over `std::pair`s.

I am giving the Sequencer a third constructor argument, `batchesAhead`, which defaults to kBatchesAhead. It works with a ring of batch slots sized `batchesAhead + 1`. Workers render ahead whatever the song clock has planned, and the caller joins in when its batch is not ready. A separate flag for lookahead would be simpler, but a count lets me test a small, odd lookahead next to the default. Zero has to keep the old meaning, where a caller sees each instrument's state as of the block just handed out. So the decoder test that reads a voice's gate needs `Sequencer(synthesizer, 1, 0)`, not just a batch size of 1. Lookahead also needs worker threads that outlive a single call. That means a destructor that finishes any started parts, since another worker may be waiting on them. It also means deleting copy, and adding a wakeAllWaiting overload for 32-bit atomics on each platform.

In the test, three positional integers would be easy to mix up, so I am bundling threads, batchBlocks and batchesAhead into a small `Rendering` struct. Both the reference and the cases then read as brace lists. `<utility>` is no longer needed once the pairs go, so I am dropping that include.

The test should pin that the output is bit-identical to the one-thread, one-block, zero-ahead reference in several cases. On one thread: a batch of 3 with nothing ahead, and full batches with the default lookahead. On two threads: full batches with and without lookahead. Three threads with a batch of 5 and one batch ahead checks an uneven batch plus a lookahead that is not the default. Eight threads with the defaults goes past the ring size. The run covers 160 blocks, past the notes into the effect tails. The trace message should name the lookahead too, so a failure shows which setting broke.